Microsoft sign-in today works only by device code. Signing in through the system browser is wanted. When the browser comes back from the Microsoft page to the launcher's local address with a code (or an error) and a state, the launcher has to handle that return. Otherwise the user just gets the web client and the sign-in stalls.

Right now the site handler sends anything that is not an API request to serveStatic. A browser landing back on "/" with code and state in the query would just get the web client's page. The router keeps only pattern routes keyed by method and path, and "/" belongs to the static side, so a normal route there doesn't fit. The return carries no token, and it can come in under any method. So I'm giving Router a single raw hook set through handleSignInReturn. serveSignInReturn checks that the path is exactly "/", that "state" is non-empty, and that "code" or "error" is present. If so, it runs the hook. If not, it returns false and the site falls through to static.

If no hook is set, the check also returns false. A plain "/" with no query still gets the client. The accounts routes register the hook to call handleAuthCallback. Browser mode is only offered when isLocalRequest holds, so isLocalRequest moves to the request header where accounts code can reach it. The fake identity service lets an e2e test cover the redirect round trip, including a mismatched verifier being refused.